The grid's right-click menu can delete a row, edit the ticked files and change the drawing order. It cannot save the chart to a file. Today the only way to keep a picture of the chart from the viewer is to copy it to the clipboard. I'd like a way to save the chart straight to a picture file. PNG, SVG and PDF should all work, and the extension of the name I type should pick the format. The picture should be saved at a size I choose, the same way as for clipboard copies. Overwriting an existing file should need my confirmation, and a failed save should be reported to me.

The popup menu in ShowPopupMenu is built from a three-entry caption array. POPUP_SUB_Click dispatches on the index to DeleteCurrentRow, EditTickedFiles and ChangeDrawingOrder. The only picture output from the window is CopyPictureToClipboard, which already converts the twip size from the picture size dialog into pixels with TwipsPerPixelX/Y and RoundHalfEven. The headless export path is now going through a shared PictureFile layer. That layer maps a path to a PictureFormat with PictureFormatOfPath and encodes PNG, SVG or PDF from a DisplayList. I want the viewer to reuse that layer rather than paint a QImage itself, so the window and the command line write identical files.

I'll add a fourth caption, "画像を保存", and a case 3 that calls a new SaveChartPicture. That function asks the prompter for a save name and trims it, and returns quietly if the name is empty. If the name has no extension, it appends ".png". An unknown extension gets a Critical message listing the allowed formats, and nothing more happens. An existing file triggers a Yes/No question, and anything but Yes stops. All of this happens before the size dialog, so a user isn't asked for a size they'll throw away. After RunSizeDialog, anything other than kDialogOk cancels. Then I convert ImageWidth and ImageHeight to pixels and call SavePicture on VSDraw1's display list with the hourglass shown. A failed WriteResult is reported with its error text.

I'm leaving the actual file writing to SavePicture, which probably writes whole then renames, as the header comment will promise. Case of the extension should not matter, because "chart.SVG" must be accepted; I need to check that PictureFormatOfPath compares case-insensitively. The header comment on POPUP_SUB_Click also needs the new index.

A test should walk a table of save answers through the whole flow:
- a bare name becomes chart.png;
- an upper-case .SVG and a .pdf are written as named;
- .gif gets the format message and no size dialog;
- an existing file answered No is left untouched;
- a missing folder reaches the size dialog and then reports "画像を保存できません";
- an empty answer does nothing.

The clipboard test can share a TypeSize helper for the size dialog.